The settings dialog's help page gives no sign of which voice is speaking the countdown. There is no way to hear it from the dialog, and no word about voice-pack files that were refused. Users who drop in a voice pack cannot tell whether it took effect or which clips were left out. The help page should show the voice in use, offer a 试听 (listen) button that plays a sample, and list the refused files.

Today AddHelpPage fills page 1 with the top-most check box, the name and version labels and the two links. Nothing there reports on the voice. The main form already holds voiceInUseText and voiceRefusedText and can SpeakSample, so the dialog only needs controls that show and trigger these. I'll put a voice label across the top and a listen button at the right. The refused list goes below the links and gets a tall fixed rect, since it may run to several lines, one file per line. A page cut short by few slots should still show at least the first line.

The table has no push button today, so ControlKind needs a Button entry that maps to BUTTON with BS_PUSHBUTTON and counts BN_CLICKED as a change. Labels are currently always sized to their caption. A multi-line list needs its table size kept, so a label is sized by its text only when its width is 0. Existing labels probably use width 0 and are unaffected, but that needs a check. FormCreate sets both texts. The test should check both label texts and that two clicks speak 3, 2, 1 twice.